Recovered files with long unallocated or unreadable stretches are written out byte by byte, so the output uses full disk space and takes longer. The target writer needs to skip such a stretch on POSIX, leaving it to read as zeros and, where the file system allows, take no space.

Today the POSIX target-file code can create a file exclusively, write to it in a loop that handles short writes, and close it. The only way to move the end forward is to write real bytes. I want a call that pushes the end forward by a given count of bytes from the current position and leaves the next write after the gap. It should report failure through the same *error string the other calls use. ftruncate does this without allocating the new part.

I take the current offset with lseek(SEEK_CUR), which is the end because we only append. I refuse a negative count, and a count that would push end plus bytes past off_t's maximum. In that case I report EFBIG instead of letting the sum overflow. After ftruncate I seek to the new end so the next write goes after the gap. The header, the Windows version and the TargetFile caller, which flushes its buffer first, change alongside. A test should extend an open file and check three things: the size, that the gap reads as zeros, and that a following write lands after it. A negative count should return false with an error.